The board now has a line listing the bonus words found. It also has an offer beside the message line, to accept a refused word or never show a word again. Screen-reader users get neither: the accessible description of the board leaves both out. Nor can they pick a word in the results list to bring up that offer. Expose both to assistive technology, and make result rows choosable.

Today describeBoard reports the message and meaning lines, the side-panel values, and the word list rows. Each row gets a reveal action that scrolls it into view. The painter now draws a bonus line and an own-word offer button, but none of this reaches the accessibility tree. In the results view, a row cannot be activated through it either, even though clicking a row is how a word gets chosen there. I'll add two items using the new BoardItem ids. The offer is a button that appears only while ownWordOfferCaption returns something. I ask the painter for the caption instead of re-deriving it from state.ownWordOffer.action, so the spoken text matches the drawn text exactly. Its description carries the word and the F3 shortcut, so a listener knows what the button applies to. The bonus line is static text. It appears only when state.bonusWords is non-empty and uses bonusWordsName, the same name the painter draws.

For result rows, the choose action simulates a click on the row box through items.clickOn. That way, choosing goes through the same path as a mouse click, including the meanings shown with "Show meanings" on. Rows scrolled out of view have an empty box, so I skip choose for them. A test should check that the offer item appears only while an offer is made and names the word, and that the bonus item appears only while bonus words exist. It should also check that only visible result rows get choose.